When a refused write or a restored save copy rebuilds the configuration windows, the tree loses its state: the nodes the person had open collapse and the selection is gone. The tree should come back with the same nodes open and the same node selected.

The rebuild path clears each tree with ClearTree and calls ReinitConfigWindows. After that the nodes are new objects, so pointers to them cannot be kept. The services interface gives GetTreeNodeStates, but that only lists nodes in index order. Index order moves when a node appears or disappears, so it cannot be used to find the same node again. I want a value that outlives the rebuild. Each node is stored by the path of its texts from the top. To tell apart siblings that share a text, each step also records which of those same-text siblings it is. The interface gets a TTreePlace struct holding the expanded paths and the selected path, and a virtual get/set pair whose defaults do nothing, so windows without a tree are unaffected.

Expanded paths are recorded parents first. Expanding a parent probably fills in the children that are made on demand, so the lookup for a child must come after it. A path that no longer resolves is skipped. An empty selected path means nothing is selected. TFormVerw implements the pair. RestoreSaveCopy and TModelBeforeImport need to capture the place before the rebuild and put it back after. A test should refuse a write and check that every node's open state and the selected node match what they were before.